When the program analyses every issue, it works out the indicators' period from a start one year before the market's last day. That start is never saved to the settings file, though. The user settings window then shows a different period from the one the rates list actually covers, and saving from that window keeps the wrong start. The settings file should record the start the analysis used. Everything else in the folder's settings, and its saved sign-in, should stay untouched.

AnalyseMarket sets user.DPC_開始 to OneYearBefore(summary.LastDate) on the in-memory settings record. It turns on the five indicator options, runs the analysis over every issue, closes the price databases and reports the count. Nothing writes that start back to the settings file. The user settings window therefore loads whatever start was on disk, which does not match the period the written rates cover. I'll keep the computed start in a local, use it for the run, and after a successful analysis persist it.

I won't save the record the analysis just mutated, because that would also save the forced indicator checkboxes and any other run-only values. Instead, a small helper reloads the settings with LoadSettei into a fresh LogonPair and changes only DPC_開始. It then calls SaveSettei with that same logon so the stored sign-in goes back out unchanged, and prints the file name with the start. If saving fails, the command fails with "cannot write" plus kSetteiFileName. The save happens only after the analysis succeeds, so a failed run leaves the file alone.

A test should run the analysis and then open the user settings window. It should check that the window shows the one-year-before start and that saving keeps it. It should also check that other user options and the logon in the file are as they were. The user settings tests are moving into a shared UserSettingsFixture, probably so these new checks can reuse its window-opening and control lookup.